The catalogue lookup window has several problems. The column headings above the listing are one fixed string. They do not match where each field starts in either the sexagesimal or the decimal format, and they stay put when the listing scrolls sideways. The window always opens on the Tycho-2 identifier lookup, even when that lookup's files are missing. Nothing marks any lookup as unusable. The window may also open larger than a small screen and off-centre. Wanted: headings that sit over their fields in both formats and follow horizontal scrolling, lookups that cannot work greyed out with a tip naming the missing files, a start on a lookup that works, and a window that fits the screen and opens centred.

Today the constructor puts one QLabel above txtTycho2 holding a hand-spaced string, "Star number    R.A. ...", in Courier New at 9 points. The listing lines come from FormatOutLine, whose field widths differ between sexagesimal and decimal. A single literal therefore cannot line up with both, and mnuFormat_Click never touches it. The label also sits in the layout outside the text box's viewport, so it keeps still when the listing scrolls horizontally. It starts a frame's width and a document margin to the left of the first character.

I don't want to keep a second literal in sync with the widths. The headings should come from the same field widths the lines use. The listing module is gaining ListingColumnHeadings(format) for that. The window only needs to call it at construction and again when the format toggles, so mnuFormat_Click gets a ShowColumnHeadings call.

For placement I considered putting the headings inside the text box as a header viewport margin. That means subclassing QPlainTextEdit. It is simpler to put the label inside a plain strip widget, with the strip's size policy set to Ignored horizontally so a long label doesn't force the window wider. The label is then moved within the strip, which clips it. I get the x offset from cursorRect of a cursor at the document start, mapped from the viewport to the form and made relative to the strip. That covers the frame, the document margin and the scroll offset in one step. Setting indent and margin to zero on the label keeps its text flush with its geometry. The placement has to be recomputed on the horizontal scrollbar's valueChanged, on resize (layout moves the viewport), on show (geometry is only final then), and whenever the text changes.

For the start-up choice, the module is also gaining MissingLookupFiles(LookupKind), which returns an empty string when everything is present and otherwise a sentence naming what is missing. For each option I disable the radio button when something is missing and use the sentence as its tooltip. An empty string clears the tip. The start is Tycho-2 first, then Hipparcos, region and UCAC2, so the order is 1, 0, 2, 3. If every lookup is missing I still check option 1, because optCat_Click needs some frame shown. The Pluto checkbox stays as it is.

For size, I bound the 760 by 420 default by the available area of the screen, using the existing screen_fit helper. The centre_on_show helper centres the window when it is first shown. Both headers need including, and so does QScrollBar for the connection.

Tests should cover these cases. The window opens inside the available geometry and centred. In the sample folder it starts on Hipparcos, with Tycho-2 and UCAC2 disabled and tips naming "Gsc Fields.dat" and "UCAC2 Index.dat". With the identifier files present and no Hipparcos index, it starts on Tycho-2. The existing frame-visibility loop must skip disabled options. The headings' left edge should match the first character of the listing in both formats and after a horizontal scroll.